Golfers write names with accents, apostrophes, quotes and ampersands, as in "Åsa O'Brien & Co" or a course called Åre "Smith" & Sons' Links. Nothing today checks that such names get through the whole app unchanged. I want an end-to-end journey test that does check it. It should create a player and a course with such names, view and print the course, and upload it to Peakrally. At each step the name must come back exactly as typed, and the upload request must be well-formed. Markup-like text in the course notes must not break anything.

The journey tests in this file already drive the app like a user would. The existing FirstStartPlayerBagCourseAndRestart test opens forms, types into edits and checks the course grid. It then expects the error log to be empty. But every name it uses is plain ASCII. Names travel through the registry, the course store, the grid model, window titles, the HTML print view and the web transfer. Any one of those steps could drop, escape or mangle a character, and no test would notice.

I want one test that walks a single awkward name down every road and compares it at the end. The course name will carry a non-ASCII letter, double quotes, an apostrophe and an ampersand. I build it with QString::fromUtf8 so the expected value does not depend on source-encoding guesses. The course notes get text that looks like markup, "<b>& deep</b>", so the print and upload paths face angle brackets and a bare ampersand too. The player's first name is "Åsa" and the last name is "O'Brien & Co", chosen through the same editor as before.

For the upload I need a server, and I use webdouble::WebDouble instead of a real one. Before Start() I write its Address into the registry under the Caddora key. I also write the account name and password under PlayerKey(1), so the first player can log in. The transfer path is a chain of modal dialogs: StartWiz, TransWiz1, TransWiz2, TransWiz3, TransWiz31 and TransWiz4. I drive these with the existing Steps helper and Up() checks, not by calling internals. That way the real wizard code runs, including the course selection in CourseListBox. The TransWiz31 step also waits until the list holds exactly one item. The list may fill in after the dialog appears, and clicking too early would make the test flaky.

Several edge cases matter. The print preview may render after the dialog opens, so I wait with ProcessEventsFor before I read toPlainText, and I compare against plain text, not HTML. An escaped "&amp;" or "&quot;" in the source is correct as long as the rendered text shows the name. The window title is checked as "Course - " plus the name, since titles are another place where strings are built by joining pieces. After the wizard ends I wait up to 30000 ms for no modal widget to remain. I clear the log beforehand so that "Transfer ok!" is the only message expected.

The assertions pin down four things. The first grid cell matches the name exactly. The NameEdit and the window title match after reopening the course. The printed text contains the name. On the server side, the last request parsed as well-formed (its parseError is printed if not), exactly one course arrived, and its COURSENAME header equals the UTF-8 bytes of the name. That last check catches both a wrong encoding and bad escaping in the payload.

The test needs new includes for the registry helpers, the web double and the wizard forms. If it fails, the fixes belong in whichever step breaks the name. That probably means escaping in the print HTML or in the upload payload, or the string encoding when reading the registry. I will look there once I see which assertion trips. Probably WebDouble also needs to expose Requests() and Courses() in the form this test reads, and I still need to confirm that.